When a drawn formation is extended with "Przedłużaj do końca" or "... do początku", the extension is drawn in the same pen as the line itself. This applies to trend lines, rays, lines, angle lines, parallel channels, Fibonacci levels and regression lines. The chart then gives no hint of where the points the user placed end and the extension begins. The part between the user's points should keep its own pen, and the parts beyond them should be drawn in the extension pen. Shapes whose own geometry runs to the view edges, such as fans and pitchforks, should look as they do today.

Right now `FormationShapes::AddLine` handles extension by moving the endpoints. When `extendBegin` or `extendEnd` is set, it pushes `a` or `b` out by `unit * kFar` along the line's direction. It then clips the whole stretched line to the view rectangle, widened by 2 pixels, and emits one `FormationShape`. That shape is either dashed or not. The user's segment and its extensions therefore become one shape in one pen, and the painter cannot tell them apart. The `dashed` field is the only way a shape can ask for another pen, so the extensions need to be separate shapes with `dashed` set.

I can't simply change `AddLine`. It serves two different purposes. Fans and pitchforks call it because their geometry really runs to the view edges, and those lines should stay in one pen. The vertical line also calls it, with no extension. Only the user-controlled extension flags should produce the extension pen.

So I'll split the work three ways. I'll move the clip-and-emit tail of `AddLine` into `AddSegment`, and `AddLine` will keep its current behaviour by calling it. A new `AddExtendedLine` will emit the `a`–`b` segment in the caller's pen. Then it will emit `a - unit*kFar → a` and/or `b → b + unit*kFar` as separate segments, always dashed. The callers tied to the user's extension flags switch over: segment, ray and line; the angle line; all three lines of the parallel channel; each Fibonacci level; and the regression lines. The fan and pitchfork paths keep calling `AddLine`.

There are some edge cases. If `a` equals `b`, the direction has zero length and no unit vector exists. In that case I'll emit the segment and return without extensions, rather than divide by zero. Each piece is clipped on its own, so an extension can appear while the user's segment lies entirely off-screen. That is correct, because the line really does cross the view there. A line that is already dashed, such as the channel's middle line or a regression line with a nonzero offset, stays dashed along its whole length, which is consistent. The two segments meet exactly at the user's points, so no gap or overlap should show at the joint.

I'll note in the header that `dashed` means "drawn in the extension pen" and document the difference between the two functions. I still need to check that the painter gives dashed shapes a pen that reads as an extension. Anything that hit-tests formations against their shapes may also need a look, since one line now yields up to three shapes.

A test should check that a trend line extended to the end produces a solid shape between its points and a dashed shape starting at the second point. Extending to the beginning should mirror this. With both flags off, only one shape should appear. A zero-length line with extension flags set should give a single shape. The channel's midline should be dashed throughout. A fan or pitchfork line reaching the view edge should still be a single, undashed shape.